After importing a UTF-8 text file, the status bar says it was read as UTF-8. That message stays up when a later file is imported, so it seems to describe the new file. Every import should replace the previous status message. A file with nothing to report should leave the status bar empty.

Right now an import that detects something notable, like the UTF-8 encoding, posts a message to the window's status bar. Later imports that have nothing to say probably post nothing, so the old message stays up. The note is per-read information, and leaving it in place is misleading. The fix is to have the import path always set the status bar's message, passing an empty string when there is nothing to report. Clearing it only when a new message arrives would not work, because the stale case is exactly the one with no new message. I still need to check that any timeout on the message does not let it disappear on its own before the test looks at it.

The test extends the existing import scenario. It writes a small file of Polish text in UTF-8 bytes and imports it. It then checks that currentMessage contains "UTF-8". Next it re-imports the earlier path and compares currentMessage with an empty QString. That pins down that the clearing happens on every read, not only when a new message is posted.